The command-line tool quietly clamps a --rule value outside 0..1: giving 1.5 or -0.1 runs anyway with some other threshold, and nothing tells the user. It should refuse such a value as a usage error, with the message "--rule takes a fraction from 0 to 1", the same way other malformed numbers are already refused. The endpoints 0 and 1 must still be accepted. A rule given as -0 must behave as plain 0, so JSON output never shows a stray negative zero. Without this, a typo silently changes the voting rule.

Today the common option handling rejects a non-numeric --rule such as "nan" with a message starting "--rule takes". A value outside 0..1, though, is clamped. The existing test case "rule outside 0..1 is clamped" runs with 1.5 and expects no error. That is the behaviour to drop. A voting threshold of 1.5 is almost certainly a typo, and clamping it hides that from the user. The agenda --iterations option is moving the same way, from silently doing nothing on bad counts to refusing values outside its range, so --rule should match.

I will reject values below 0 or above 1 with the exact text "--rule takes a fraction from 0 to 1". It goes through the same usage-error path the table-driven test already uses, and I expect no extra plumbing. Writing the check as "not (0 <= v <= 1)" also catches NaN, though NaN is already refused earlier. Both endpoints stay legal, so 1 goes into the accepted cases.

The subtle edge is -0. It passes a 0..1 range check, but it could be kept as negative zero and printed as "-0" in the JSON. I will normalise it to positive zero, probably by adding 0.0 or by testing for zero explicitly. The test should cover -0.1 and 2 being refused and 1 and -0 being accepted. It should also check that a concepts run with --only vote --json --rule -0 reports vote.rule as 0.0, and that the raw output contains "\"vote.rule\":0," rather than a signed zero.